On a 1024-pixel-wide till screen, the sales menu panel's controls are cramped. The search clear button collapses or grows to an odd width. The scroll buttons' captions get clipped by padding and large text. Touch controls should stay usable and their labels readable.

In the sales menu panel, btn_search_ (the "Х" next to the search field) has no size constraints. Whatever the layout leaves is its width, so it may get too narrow for a finger or stretch oddly. The up and down scroll buttons share the scroll row equally, use touch_font(16, true) and keep the default button padding. Now that the order side takes a larger share of the sales window body, the menu panel gets narrower, and 16-point bold captions plus default padding probably no longer fit.

I give btn_search_ a touch minimum of 64 by 56 through set_touch_min_size and cap its width at 72, so the search field keeps the stretch. For the scroll buttons I drop to 14-point bold and set a narrow 4px 6px padding stylesheet. That matches what the action buttons on the order side get, so both sides look consistent. It is worth checking on the actual 1024 layout that the scroll captions show whole and the search button stays within 64–72 pixels wide.